The updater downloads the manifest and the package with no limit on body size or transfer speed. A server that sends too much, sends far less or more than the manifest says, or trickles data can exhaust memory or stall updates. Reject these cases and report them as download errors.

Today RequestZipFinished decides on success from zipReply->error(). A PackageReader child, attached only to the package reply, hashes the body as it arrives and hands it over with takeBody and digest. The manifest reply is read with readAll and nothing bounds it. I am replacing PackageReader with a general reader that both requests share. It enforces a byte limit and, for the package, the optional size field from the manifest. A reply can then have a good network status and still be wrong, so success has to come from the reader's failed() and errorString() rather than from the reply.

I look up the reader before the branch, because the error path needs it too. Both replies now always get one through the shared get helper, so findChild should never return null. Tests should cover these cases: an oversize body, a size mismatch in either direction, a missing Content-Length where the size still matches, a non-numeric size, and a slow server. In every failing case the log should show "Error downloading update".